On the borehole log page, starting the depolarize, level or electrode-test procedures when no probe sits on a bus should end quietly. Today this case is not covered, and it may raise dialogs or write depolarization or electrode entries to the log. The wanted result: no modal dialog and no such log entries, only the usual "Start borehole … at probe level" row. The electrode test shows just one notice titled "Electrode test". Users should not have to click through errors for a setup that is expected.

The existing RunCurveListsAndSteps test already drives the page through SetChoice and Start and checks log rows and posted control messages. It never starts the procedures that need a probe on a bus. I still need to check what those code paths do when the bus has no probe. They probably try to depolarize or run an electrode test and report a failure through a modal dialog or a log line, which is noise in the simulated setup. The fix belongs in the page and procedure code, which I will look at separately. Here I want a test that pins the quiet outcome down. To keep it fast, I set GetDepolarizeTiming() to a short DepolarizeTiming{1, 50}. I switch the acquisition settings to measure mode 3 under an InstrumentLocker, because a mode without current should not trigger a warning of its own that would mask the behaviour under test. That needs the acquisition_settings header.

For choices 5 and 12, I wrap Start in a NoModalGuard so that any dialog fails the test. Choice 2 is allowed exactly one notice, and I check that its title is "Electrode test" and close it with F10. Afterwards I count Log rows whose What matches '%epolariz%' or starts with 'Electrode' and expect zero. I also expect exactly one start row each for <Depol>, <Level> and <--> at probe level 3.00. Finally I restore the default timing so later tests are not affected.